The render tool mishandles being launched with stdin, stdout or stderr closed. A later open can quietly reuse one of those descriptors, so "-" or /dev/fd/N can point at the wrong file. A Ctrl-C during a streamed write also still claims "nothing was written". Closed streams should be refused clearly, and an interrupt should say honestly when standard output got only part of the audio.

In main I see two problems. It starts the framework without checking the standard descriptors, so if the caller closed 0, 1 or 2, the next file the process opens can take that number. After that, writing to "-" or to /dev/fd/1 reaches whatever took the slot. Also, on interrupt it always prints "nothing was written". For a file destination that is true, but once commit is streaming to stdout, some bytes may already have gone out.

My fix has two parts. The very first call in main is spinbrake::tools::guardStandardStreams(), placed before ScopedJuceInitialiser_GUI opens anything. The plugin's other entry point gets the same call. The old ownStreamFor moves to tools::descriptorNamedBy, so the render job and the input reader share one way of mapping a name to a descriptor. Both of them reject a name that refers to a descriptor which was not open at startup, using tools::wasOpenAtStart. On the interrupt side, the destination's commit now takes the stop hook. When it stops early, the render job copies sentAnything() into report.outputPartlySent, and main picks its wording from that. Tests should cover three cases: running with stdout closed and "-" as the output must fail with "it is closed"; naming an unopened /dev/fd/N must fail; and an interrupt in the middle of a stream must produce the partial-output message.